On a display whose scale is not 1, such as a HiDPI screen at 2×, text is measured at scale 1, but the window then draws it at its own scale. Because the matrix differs, Pango lays every text layout out a second time on its first draw. That wastes work on each new label and each new piece of text, and it lands in the first frame. Text should be measured at the scale its window actually draws at, so the first draw can reuse the layout. Measured sizes must not change.

Today CreateContext calls pango_cairo_update_context on a single shared image surface, so every context gets that surface's font options and the identity matrix. The TTextLayout constructor then records in FToldMatrix the state it was measured with, which defaults to the identity, along with the image options hash. On a later draw, the target's matrix is compared with FToldMatrix. When they differ, the context is told of the new matrix and Pango lays the text out again. On a 2× window the matrix is a scale of 2, so every layout is relaid out the first time it is drawn. That is the cost I want to remove.

I'll keep a process-wide measuring scale, defaulting to 1, and add a static TTextLayout::MeasureAtScale that sets it. It ignores values that aren't positive, so a bad value from a window can't break measuring. CreateContext resets the shared target to identity and scales it by the measuring scale before updating the context, because the target is shared and must not carry a stale transform. The constructor sets FToldMatrix[0] and [3] to the same scale, so a draw at that scale needs no second layout. I could have updated contexts lazily at draw time instead, but that is exactly the relayout being avoided. The extents are safe to take at the new scale because hinting and glyph rounding are both off, so measures shouldn't depend on it. The FLogical* comment needs rewording to match.

The window layer must call MeasureAtScale with the native window's scale when it creates a window. Layouts made before that call stay at scale 1 and simply relayout once, as they do now. Windows at mixed scales still work, since the remembered matrix comparison catches the difference. A test should check that measured extents are the same at scale 1 and scale 2, and that a layout built at scale 2 is not laid out again on its first draw at scale 2.